On the bill type settings screen, when no bill type is shown and the screen is not in add mode, the edit fields can still be treated as holding a record's edited values. That happens at startup and after cancelling add mode. The fields should count as belonging to no record until a bill type is shown or a new one is begun, so nothing stray looks like a pending edit.

Right now frm票据类型设置 watches the ten fields through the grid's EditedRecord. It connects to EditedRecord::Typed and calls ClearTyped whenever the user types while add mode is off and grid_->EditedRow() is negative. That is a patch applied after every keystroke. It also depends on the edited row really being below zero after Command1_Click cancels add mode, and nothing in the cancel branch resets it. I am replacing it with the record's own "shows none" state. The constructor declares it once, and the cancel branch of Command1_Click declares it again right after addMode_.Set(false), because the toggle leaves the fields showing no bill type. The other settings screens are moving to the same ShowNone call, so this keeps them consistent.

I still need to check that showing a row or starting add mode ends the none state inside EditedRecord or the grid. Otherwise typing after a click would never count as an edit. A test should pin three things down. Typing at startup marks nothing. Typing after cancel marks nothing. Typing after clicking a row or pressing 新增 does mark the record.